When another print-helper process holds the state lock, the wait for it can give up too soon if our thread is paused between a failed attempt and the clock check. We answer BRIDGE_BUSY based on an old attempt, even though the holder may have let go during the pause. We want the final attempt to come after the whole wait has passed, so busy machines don't return false busy answers.</want>

Right now lock_state tries LockFileEx with fail-immediately. On ERROR_LOCK_VIOLATION it reads monotonic_ns, computes elapsed since start, and returns BRIDGE_BUSY once elapsed reaches LIMIT_NS. The clock is read after the attempt. If the thread stalls between a failed attempt and that read, elapsed can cross the limit and we give up on an attempt made before the stall. That attempt is stale, because the holder may have released the lock during the pause. I'll take now and elapsed at the top of each loop iteration, before the attempt. A stalled thread then always makes one more attempt, which will likely succeed. The limit check stays where it is but uses the earlier reading. This matches what the replacing move in files.cpp now does, so the two retry loops behave the same way.

There is a cost. The total wait can now run past LIMIT_NS by one attempt plus one retry slice, and more on a paused machine. So the test asserting an upper bound of 5 s on the busy wait should go, and the request's own limit covers a wait that never ends. The lower bound, at least 749 ms before BRIDGE_BUSY, should stay. The release-and-take test should count a busy answer as wrong only when the holder released within the host's wait. It should retry rounds when it didn't.